The console library today bundles file I/O with the screen and keyboard: the failure type, the error numbers such as fileNotFound and inputPastEnd, the TextReader and the writers all sit in the console namespace. File handling should stand apart from terminal handling, and edition hooks that only read keys should ask for no more than a terminal. That way the two concerns can be used and tested separately.

Right now the dialog tests catch console::Failure and compare against console::error::fileNotFound when showInstructions meets a missing TARINST. A pager file of 21 lines given only one key also ends in console::Failure. The TextReader, the error table and errorMessage all live in console too. File errors are a different concern from the terminal. I am moving them into their own files namespace, so these tests have to catch files::Failure and compare with files::error codes. The error numbers themselves, such as 53 for a missing file and "Input past end", should stay the same. The test names still say Error53, so a test should pin down that the missing-file case reports files::error::fileNotFound.

At the same time, the ConverterTexts hooks readAnswer and releaseSupport only read a key or restore the screen, so they should take a console::Terminal& instead of the whole Console. engageSupport still takes console::Console&. The EditionHooks lambda needs its parameter type changed to match; it still calls readKey. I would rather narrow the hook types than keep passing Console everywhere. The static_assert that the Writer is constructible from a function pointer, and the other converter and almanac tests that use TextReader or Failure, probably still need a look.